This public header pulls in its sibling headers through an "infra/" path prefix. It only compiles when the parent directory is on the include path. Consumers who add the headers' own directory to their include path should be able to include it without extra setup or path tweaks.

Right now the header includes kqbm.h, kqexport.h and stf.h with a prefix, as "infra/kqbm.h" and so on. The generated constant list is included the same way, as "infra/genu_oid_ids.h", near the end inside the KQ_BEGIN_DECLS block. With quoted includes the compiler looks first in the including file's own directory. From there "infra/…" would mean a nested infra directory, which probably does not exist, so the lookup falls through to the -I paths. A consumer that only points at the infra directory itself then fails to build. Dropping the prefix makes all four includes resolve next to this header, whichever include root is used.

Other headers in the same directory probably use the prefixed style too, and they need the same treatment or the problem just moves. Installed-header layouts and build scripts that relied on the parent directory should keep working, because the sibling lookup comes first. One risk is a clash with a same-named stf.h elsewhere on the include path, but the local file should win for quoted includes. A good test is a small translation unit that includes this header with only the infra directory on the include path. It should compile, and NumberOfShoids and the id_syn_descriptor style constants should stay visible.